Bring the listen loop in Send in line with the formatting used across the project. The `left` timeout computation is wrapped over two lines even though it fits on one, and the line-printing `while` keeps its body on the same line. Behaviour must not change.

In Send, the code loops until the listen deadline. Each pass works out the remaining milliseconds with `std::chrono::ceil` into `left`, waits on `ctx.cmd->WaitLine(1, left)`, and prints every queued line with `PopLine` when that returns 1. The logic is fine. The problem is layout. The `left` declaration is broken after `static_cast<int>(` although the whole expression fits within the wider column limit the project now uses. The inner `while (ctx.cmd->LineCount() > 0)` puts its statement on the same line, and the style keeps loop bodies on their own line. Other files are being reformatted the same way, with short one-line functions, loops and `case` labels split out, so I only change whitespace here and not any logic.

The risk is changing control flow by accident. The `while` has no braces, so it must stay the sole statement under the `if`, and the `std::cout` line must stay the sole body of the `while`. I don't add braces, because that would go beyond a pure reformat. No new test is needed. The existing behaviour, printing every pending line until the deadline and then checking `LinkLost`, should stay exactly as it is, and a format check over the file would confirm the layout.